The preview pane does not show what the export writes. Invert flips only luma, as 255 minus the sample. Flip colour swaps U and V, but the engine negates both chroma planes. Gray, aged film and flip colour pass out-of-range luma through, and the engine clips it. The colour adjustment uses integer arithmetic and leaves chroma alone when saturation is 100, even if contrast changes. The engine scales chroma by contrast times saturation. Make the preview match the engine's lutyuv output sample for sample, so users can trust what they see before exporting.

The reference pictures in these tests encode the old behaviour, and the processor matches them. RefInvert maps luma to 255 - s and copies chroma. RefFlipColor swaps u and v through ForChroma. RefGray and RefAgedFilm fill chroma but copy luma untouched. RefColour works in long integers: luma is (y - 16) * k / 100 + b + 16, clamped. Chroma is touched only when s != 100. None of that is what the engine's lutyuv filters produce, so the preview and the file disagree.

The engine works on limited-range samples. Its negval clips a sample to its range and mirrors it inside that range: luma within 16..235, chroma within 16..240. So negated luma is 251 minus the clipped value, and negated chroma is 256 minus the clipped value. Any lutyuv table that leaves luma alone still clips it to 16..235, so gray, aged film and flip colour all need that clip. Flip colour is really "negate both chroma planes", not a swap. The colour expression is evaluated in doubles and truncated at the end. That differs from integer division: a negative quotient such as -0.5 plus b + 16 truncates after the addition, not before. So I am making RefColour compute in double and clamp at the end. Chroma is always scaled by k * s / 10000. Contrast alone now moves chroma, which the old s != 100 guard hid.

I considered keeping the integer kernel and adjusting constants, but only exact evaluator semantics give byte-identical output. The processor side gets 256-entry tables for negation and clipping and drops ScaleAround. Its header comments need to say the engine is matched. The frame handler must apply Colour first, and only for effects below invert, because the colour effects carry their own tables in the engine. The tests for that ordering still need a look.

Tests should pin the edges: luma 0, 16, 235 and 255 under invert (0 and 16 both give 235), and chroma 0, 16, 240 and 255. Luma below 16 and above 235 should be clipped under gray, aged film and flip colour. Colour with s = 100 and k ≠ 100 should change chroma. One case should sit where double truncation differs from integer truncation. Odd-sized chroma tails need checking against whatever the reference helpers assume.